Warm rendering goes through a single worker living in the runtime folder, so renders that overlap have to wait on that one worker. For split reports whose chunks could be rendered side by side, this makes everything serial. We want a configurable pool of warm workers, with at most one render running in each worker at a time. The number of workers must never go past the configured pool size, and each render must still produce a complete PDF. Tests need to cover this and clean up every pool worker after themselves.

Right now RenderWarm looks up the runtime folder, connects to the single worker socket there, and sends one render. Overlapping callers all land on that one worker. Other work now splits reports into chunks that can be rendered in parallel, with the degree set by a RenderWorkers limit, so RenderWarm gets a trailing workers count. Each slot is a folder. Slot 0 is the runtime folder itself, so the existing single-worker layout and its tests keep working. Later slots are private sub-folders named "w" plus the slot number. A caller claims a slot by taking a non-blocking flock on busy.lock inside the slot folder. It holds that lock for the whole render, and it polls until the deadline if every slot is busy. I prefer the flock to an in-process counter because the renders can come from separate processes, and the lock goes away by itself when a holder dies.

In this test file the teardown currently ends only the worker in runtime_, plus any folders listed in workers_. Pool workers in the w-sub-folders would leak between tests and across cases within one test. So I am adding an EndPool helper that ends the runtime_ worker and then the workers in w1 through w64. It does not need the exact configured maximum; it only needs to be generous. Teardown calls it, and the new test also calls it between its cases so that each case starts with no workers.

The test must show two things: that the pool is actually used, and that it is bounded. I build an HTML table of 300 rows so the render takes long enough for the threads to overlap. The cases are a pool of 1 with 2 renders (expect one worker), 2 with 2 (expect two), and 2 with 3 (still two, because the third render waits for a free slot instead of starting a new worker). After joining the threads I collect the distinct worker pids from slots 0 through 2 and compare the count. Looking at slot 2 as well catches any overrun past a pool of two. Every render must return kRendered, and every PDF must have the same PdfShape as pool0.pdf, since they all come from the same input.

One edge case is timing. In the {2, 2} case the two renders might not actually overlap, and then only one worker would start. The row count is meant to make an overlap very likely, but if this test turns out flaky that is the first place to look. The threads share pool.err as their error path. That is acceptable because only successful renders are expected.